The print dispatcher starts the print program with the archive's address on its command line. That address can carry a password, and every account on the computer can read a command line. The address should reach the print program privately instead. Starting the print program by hand with the archive named as an argument should still work.

Today the real launcher's `esegui` starts a program, waits for it to start, and waits for it to finish. `avvia` starts one without waiting and keeps the QProcess to report how it ends. Neither touches the program's standard input, so the command line is the only channel. I want both to take an `ingresso` byte array and give it to the program on standard input, then close that channel. The print program can then read the first line after a "-" argument. Changing the argument list alone cannot keep the address off the command line. Writing it to a temporary file would leave it on disk. A pipe leaves neither trace.

I'll add a small static helper, `dai`. It writes the bytes when there are any, waits for them to be written, and always closes the write channel, so a reader never blocks waiting for more input. I call it only after `waitForStarted` succeeds. In `avvia` that means inverting the check, so the process is still deleted before returning false and `dai` runs before returning true. A few hundred bytes fit the pipe whether or not the child is reading yet, so the blocking write should not hang. The interface, the fake launcher (which records `ingresso`), and the wrapping launcher in the tests all need the new parameter. The tests should pin down two things. The dispatcher passes "-" and the path followed by a newline. The program reads a trimmed first line, still takes a path argument, and reports a clear error on empty input.